The codebase has no consistent layout. In this file, short setters such as SetJobView, SetPasswordPrompt and SetSwapsFilePath sit on one line. Single-statement ifs in RollbackCheckSum put the return on the same line as the condition. Other files mix the two styles too, and access specifiers and trailing comments are aligned unevenly. I want the project formatted to one style, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now this file mixes forms. SetStatusReport and SetVolumeProvider already use a multi-line body, but SetJobView, SetPasswordPrompt and SetSwapsFilePath are crammed onto one line. RollbackCheckSum has two guard clauses written as one-line ifs: one returns early for kOperationEncrypt, the other returns true when RestoreCheckSum succeeds. The related header and the progress and naming files have the same habits. The header also has flush-left public/private labels and trailing comments that are not aligned. The aim is one mechanical style across all of them: function bodies on their own lines, the statement of an unbraced if on its own line, access specifiers indented, and trailing comments aligned.

I am keeping this purely a whitespace reflow. I am not adding braces or rewriting logic while I am here. That way every hunk can be checked as layout only, and the checksum-rollback ordering and the comment about not appending the trailer twice stay exactly as they are. Rewrapping other long lines is fine as long as no tokens move across statements. I am not touching the log text in WriteLog, including its mention of AddCheckSum, because changing strings is not formatting.

Every file has to go through the same pass, or the inconsistency just moves elsewhere. Probably a shared formatter configuration should drive it so the style holds in future. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could confirm that nothing drifts back.